The horizontal display scale and the vertical/horizontal scaling factor dialogs quietly throw away an out-of-range entry. Typing 200.5, 0.5 or -20 for the scale, or 0.15, 0 or -3 for the factor, closes the dialog as if OK worked, but the old value is kept and the user is not told. Only a non-number gets a message. An out-of-range entry should be refused the way a non-number is, with a message that states the allowed range: 1 to 200 for the scale, 0.2 to 100 for the factor. The dialog should stay open for a corrected entry or Cancel.

Today the horizontal scale dialog reached through hrps_menu_handler stores a typed value only when it lies between 1 and 200. Anything else leaves Progdisplay.xscale at its old value, yet dialog_result is still 1. VtsfDiaBoxProc works the same way. It takes the reciprocal of the typed factor and stores it in Progdisplay.vh_factor only if that reciprocal falls in its window. Otherwise it keeps the previous value, and run_dialog still returns 1. The only feedback is for text that is not a number at all: "Please type a number for the horizontal display scale." and the matching message for the scaling factor. A user who types 500 gets a closed dialog and an unchanged display, and nothing says why.

I want the number check and the range check to be one check with one message. That message should name the range: "The horizontal display scale must be a number from 1 to 200." and "The vertical/horizontal display scaling factor must be a number from 0.2 to 100." A non-number and an out-of-range number then get the same box, and the dialog stays open either way. I could clamp the value and report the correction on the status line, as some other dialogs do for their corrections. For a single display preference, though, silently changing 500 into 200 is not much better than ignoring it. Refusing puts the decision back with the user, and the dialogs already have the refuse-and-stay-open path for non-numbers.

For the factor I am stating the range as the user types it, 0.2 to 100, rather than as the reciprocal that is stored. The upper limit of 5 on the reciprocal matches 0.2 exactly. A factor of 100 stores 0.01, and 101 is refused, which gives the stored value a floor of 0.01 where before it only had to be above zero. Zero and negative factors must be refused before any division. Both ends are inclusive on both dialogs, so 1, 200, 0.2 and 100 are accepted.

On Cancel after a refusal, the horizontal dialog should leave dialog_result at 2 and xscale unchanged. hrps_menu_handler still returns 117, and Progdisplay.model_displayed stays 1. For the factor dialog, run_dialog returns 0 and vh_factor keeps its value. The per-case "before" value in the factor test no longer matters, because every refused case should leave the starting value alone. So I start every case at 0.8.

The test cases for the scale are 200, 1 and 37.25, which are taken, and 200.5, 0.5, -20 and 500, which are refused. For the factor, 2, 0.25, 0.2 and 100 are taken, storing 0.5, 4, 5 and 0.01. Refused are 0.15 (its reciprocal 6.67 is above 5), 0, 0.1, -3, -2 and 101. Each case should assert three things. The range box appears exactly when the entry is refused. The stored value is either the new one or the untouched old one. The scripted answers, ending in "ok cancel" for refused cases, are fully consumed. The NoNumberKeepsTheDialogOpen test must now expect the range wording in place of the old "Please type a number" text, twice for the scale and once for the factor.

Other dialogs in the project are probably moving to the same refuse-with-a-range style, so the wording should stay consistent with theirs ("must be a number from … to …"). Any other code or documentation that quotes the old messages still needs a look.